When the board view repaints a region, it first clears every pixel of that region to the grey used around the board, on the calling thread alone, before the board is painted in parallel bands. The clearing should be shared across the painting threads like the rest of the work, and the picture must stay the same.

Today `repaintCache` loops over every scan line of the area and fills it with `OutsideColour` before it even checks for a board. It then hands the area to `PaintBoardInBands`, which splits it into strips for worker threads. On a large repaint that serial fill is work the bands could share. I keep the serial fill only for the case with no board or with the view suspended, where nothing else paints. Otherwise I pass the colour to `PaintBoardInBands` as an optional clear colour. Each band fills its own strip first, indexing rows relative to the strip's first row, and then paints. The single-band path, taken with one band or `options.suspended`, clears the whole rect on the image directly.

Leaving the argument as `std::nullopt` by default keeps other callers unchanged. The header comment needs a line about the new argument. The band test should fill the single-paint reference with a distinct colour over the repaint rect, or the whole image when it is null. It then passes that colour to the banded call and expects identical images. This shows that pixels outside the repaint stay untouched and that the banded clear matches the serial one.